The commit helper for draw entries takes a callback that has to set the table name and digest through out-parameters and then return a success flag. Every caller repeats the same boilerplate, and the table is fixed per call site anyway. Callers should be able to pass the table directly and simply hand back the digest or a failure, so the call sites are shorter and harder to get wrong.

Right now CommitWith declares empty `table` and `digest` strings and passes them by reference into `write`. The callback fills both and returns a bool. Every call site (reset, correction, draw, void, announcement, announced draw) sets `table` to a fixed literal and then copies the entry's digest. Nothing stops a callback from returning true with the table or digest left empty, and AfterLostCommit would then search with the wrong key. The table never depends on the write, so it belongs in the parameter list. The digest exists only when the write succeeds, so I will have the callback return an optional string, nullopt on failure, behind a small `Written` alias.

CommitWith then checks the optional, commits, and passes `table` and `*digest` to AfterLostCommit when the connection is lost. All six callers change to pass the literal and return the digest or std::nullopt. Behaviour should not change. Tests should cover a failed write giving DatabaseError, a clean commit returning `done`, and recovery after a lost commit using the right table and digest.